The test helper that builds the 2022 rules with a single statistic body still keeps whatever statistic bodies the year's own table defines. Tests that expect only personasYServicios to produce output could therefore be affected by other bodies. The helper should leave exactly one statistic body.

Right now reglasConUnaEstadistica copies informes::reglas2022() and inserts a lambda under "personasYServicios" into r.estadisticas. insert replaces that one key, but every other entry the year's table already holds stays in place. If reglas2022 gains real statistic bodies, and other files may be adding them, the tests built on this helper would start seeing extra cells, labels or log lines from those bodies. Their expectations would break for reasons unrelated to what they check. The helper's name and comment promise a single statistic, so the map should hold only that one.

The simplest fix is to clear r.estadisticas before inserting, while keeping the year's sections and runs so the report shape stays realistic. Removing keys one by one would silently miss any statistic added later. I'm updating the comment so it states that every other statistic has no body. Tests should pin this down: only the two personasYServicios cells, the markup label and the log line appear. Other statistics should produce nothing. That holds probably on the assumption that the runner treats a missing body as empty, which still needs a look.